The coprocessor sends bus packets for its bus address, its bus status and its firmware version, but the thermostat drops them today. The address, the status LED and the version shown to the user never update, and nothing asks for a full channel or level dump when the bus comes online. The address, LED state and version should reach the data dictionary. An online or level-enabled transition should request one dump each. Temperature and humidity reports should feed the sensor layer. Tests for the message dispatcher should pin all of this down, including short or over-long payloads.

The dispatcher walks `coprocMsgTable` and hands each frame to the first entry whose type matches. Today that table covers temperature, humidity and line voltage, with entries above them. Nothing handles the bus address, bus status or bus version packets. The temperature handler unpacks four big-endian words into the internal and external sensor arrays, and the humidity handler stores one word. Neither tells the sensor layer that a fresh reading has arrived, so the smoothing and choice logic in `hvac/sensors` only sees new data when something else polls it.

I am adding three handlers and their table entries. The address handler needs at least one payload byte and passes it to `setKorabusAddress`. It does not force a save; the value goes out with the next save of the record, which avoids an extra persist write on every address report. The status handler needs three bytes. Byte 0 is online and byte 2 is level-enabled, each taken as nonzero. It sets the dump flags only on a rising edge against the stored state. I considered requesting a dump on every online report, since the packet is periodic, but that would flood the bus with full dumps. The handler then stores both states and mirrors online into `setLedStatus`. The version handler copies the payload up to `COPROC_TEXT_MAX`, adds a NUL terminator, and passes the result to `setKorabusVersion`. The text ends at its own NUL or at the end of the packet, whichever comes first, and the dictionary keeps at most 9 characters. The temperature and humidity handlers also call `Sensors_TemperatureReported` and `Sensors_HumidityReported` after storing their values.

Because the handlers now write into the data dictionary, state leaks between tests unless it is cleared. The `MsgTest` fixture has to call `PersistUtil_Reset` and `dataDictReset` alongside `coprocMsgReset`, in both setup and teardown. The sensor tests and the simulator link test touch the same paths and need the same resets. The simulator test also loads the configuration from the factory image before it reads values.

For the tests, I first want a plain sanity check on a channel packet built from the wire bytes: the length byte should be 0x06, and processing should return 0. Channel and level packets whose payloads are too short should be ignored while process still returns 0. For bus status, the test should cover these cases:
- An offline report produces no dump.
- The first online report yields exactly one channel dump, read once and then cleared, and turns the LED on.
- Repeated online reports produce no new channel dump.
- Level turning on produces exactly one level dump.
- Going offline turns the LED off and clears level-on.
- A two-byte status payload changes nothing.
- Coming back online with level on produces both dumps again.

For the address, a one-byte payload sets the value and an empty payload leaves it alone. For the version, the test should show the version starts unset, "2.10" with its NUL reads back exactly, a twelve-character string without a NUL keeps nine characters, and a 64-character string also truncates to nine.

The temperature test should check that the getters start at zero and that the internal words land correctly. It also pins the record's byte layout: the second word sits at bytes 2–3 and the first word at bytes 4–5. Anything reading the raw record depends on that layout. The external reading for sensor 0 should come through, while sensor index 1 stays zero because only one external sensor exists. A six-byte temperature report must leave the stored values unchanged, and a one-byte humidity payload must leave humidity unchanged.

I do not assert the return value of process for a too-short bus status frame. That frame is only shown to be ignored, by checking that the online state has not changed.